When a foreign table has an amount that fills its whole field and the next field is one the converter does not use, the amount should still be read from its own field only. Nothing from the neighbouring field, such as a value starting with a dot, should be taken as part of the number. A zero-padded amount should convert the same as the short form of the same value.

FieldsAreFoundByNameWhereverTheyStand already moves NOTE to the front and widens it. It widens PRICE, lower-cases or NUL-tails names, and includes an EXTRA column that should be ignored. But its EXTRA value is plain text ("ignored"), and no row fills an amount field to its last byte. So the case where an amount's field ends and the next field's bytes follow directly is never tested. If the reader scans an amount until it meets a non-digit instead of stopping at the field width, it probably reads on into the next field. A value there like ".ignore" could look like a decimal point and be parsed into, or break, the amount. Any fix in the reader should bound each value by the width the header gives.

I pin this down in the test. The first row gets REST_PREV as "00000000015423", which fills its field, and EXTRA becomes ".ignore" so that a leading dot sits right after it. The second row carries REST_PREV as the short "15423". Whether the padded and short forms convert to the same output line, and which amount is expected, I still need to check against the rest of the test. I also need to check that EXTRA really follows REST_PREV in the columns. I update the comment to say EXTRA comes after an amount that fills its field. The expected size of four 130-byte lines stays the same.